The proleptic Gregorian day-count conversions are written out twice: once in the code that turns 1904-based seconds into a DateTimeRec, and again inline in CHighTime's tick-to-date decoding, which uses its own 1601-based era constant. The copies can drift apart, and the epoch offsets are bare magic numbers that nothing checks. I want one shared, compile-time-usable implementation of the date↔day conversion that both places use. Each epoch offset should be stated in days from 1970-01-01 and verified at build time, with every existing date result left exactly as it is.

This file has its own DaysFromCivil, which counts days from 1970-01-01 and accepts any month or day by folding them through FloorDiv. It also has CivilFromDays, which returns a local Civil struct. SecondsToDate splits seconds into days and second-of-day with FloorDiv, shifts the days by kDays1904 (-24'107), and decodes the result. CHighTime::ConvertLongLongToTime repeats the same civil_from_days steps inline. It measures from 1601-01-01 and subtracts kEraBase, the 0000-03-01 offset. The algorithm is identical in both places, but each has its own constants and comments, and kDays1904 is an unchecked literal.

I am moving both directions into one shared header, with a shared result type in place of Civil. The functions need to be constexpr so that each epoch constant can be checked with a static_assert against DaysFromCivil. I am choosing this over keeping kEraBase-style offsets. With every caller working in days from 1970, each file states only its own epoch: kDays1904 here and kDays1601 there. The offsets still line up. Before, the decoder added 584'694 to the 1601 day count. Now it adds -134'774 and the shared function adds 719'468, which sums to the same value, so the results should not change.

The removed DaysFromCivil normalized out-of-range months and counted days on past the end of a month. If anything else in this file still calls it, the shared version has to keep that behaviour. I need to check this before deleting the local copy. FloorDiv has to stay here because SecondsToDate still uses it for negative seconds. The narrowing of the year to int16_t in SecondsToDate is unchanged. Other files that carry their own copy should probably move onto the shared header as well, and that still needs a look.

The static_asserts pin both epochs at compile time. Runtime tests should check several cases. Zero seconds should give 1904-01-01 00:00:00, and negative seconds should give dates before 1904 with the second-of-day staying in range. Leap days need coverage, including 1904-02-29, 2000-02-29, and the step from 1900-02-28 to 1900-03-01. A round trip through DaysFromCivil and CivilFromDays should hold across era boundaries. For the tick decoder, tick 0 should give 1601-01-01, and the year-2^31 extremes should produce the same fields as before.